The DBGrid columns editor and its about box misbehave at the edges. A damaged stored window size is applied as it is. Failures while the window closes can escape the destructor or hide one another. Closing any data module closes an editor that belongs to a grid on a different data module. Cancelling Add All disturbs the selection. A link the shell refuses is still marked visited, and no error appears. An about box whose modal loop fails is never freed. Each of these should behave sensibly and be pinned by tests, along with several stretch, delete and synchronize behaviours.

The destructor of TOmDBGridColumnsEditor only guards SaveSettings, and only against Exception. A std::exception from anywhere escapes a destructor and ends the process. The later call, Designer()->SelectComponent(FGrid), is not guarded at all, and it notifies every design sink. A listener that throws there takes everything down. I want each step run on its own, every kind of failure handed to Application->HandleException, and the window freed anyway. I'll add a small noexcept Reporting helper that takes a lambda. It wraps std::exception in an Exception and gives anything else a fixed message. SaveSettings and the reselection each get their own call, so both failures reach the handler in order. The test makes the settings store a folder, adds a sink that throws std::runtime_error, and expects exactly two errors. The first names the folder and "Collection Editor", the second is the listener's text, and no windows remain.

LoadSettings passes the stored Height and Width to SetHeight and SetWidth unchecked. A hand-edited or damaged store can leave the window at a negative or enormous size. A StoredSize helper should fall back to the current size when the value is below max(MinHeight/MinWidth, 1). It should also fall back when the value is above 16384 or above a nonzero constraint maximum. The test writes 99999999 and -100 and expects the defaults, 272 by 232, which are then saved back. It also checks 0 and 16385, right at the edges.

FormClosed compares AForm with Designer()->GetCustomForm(). A data module has no form, so both sides are null whenever another data module closes. The editor then closes for the wrong designer. Requiring a non-null AForm is enough. The test opens the editor for a grid on DM1, closes DM2, and expects the window to survive until DM1 itself closes.

In AddAllExecute, ReselectAt(Position) runs even when the user cancels. Only the filled path should reselect and call ModifiedAfterFill. On cancel, the rows in the list and the IDE's selection must stay exactly as they were. The test selects rows 1 and 3, answers mrCancel, and compares both.

The about box gets two fixes. Open ignores the result of ShellExecuteA. I'll treat any value of 32 or less as a refusal and throw "The shell could not open %s (error %d)". Because the throw comes before Visited, the link keeps its colour, and the error reaches the handler. The test points PATH at the test folder and sets the shell interactive to force that refusal. ShowAboutForm leaks the form when ShowModal throws, so it should delete the form unless the form has already released itself, then rethrow.

Several other tests go with this, and their code paths still need a look. Clicking the toolbar after working on the form should reactivate the window and push its row selection again. Deleting a column must leave the marker indexes of the other columns alone. Toggling the Stretch action's enabled state must not change the button image. Stretch must do nothing once the grid is deleted. Setting ManageGrid through the inspector should enable Synchro, which should match widths by field name and report one modification. The failing-command test now expects the exception to propagate and the stretch mode to be off while the command runs. The expandable-delete test now expects the following column, Name, to be selected.